Saving and loading a game can only be tested through the whole session object. That object mixes the game rules with window concerns: sound, the dice picture, token visibility, timers and per-square redraws. Every test needs a fake of the entire window port, and the assertions check UI side effects rather than game facts. The game-file tests should run against the rules and the plain game state alone. What happened should be observable as game events, and only real questions and messages should go through a small dialog fake. Tests then check behaviour, not how the screen is redrawn.

Today the game-file tests build a `GameSession` around a `FakePort` and a `ScriptedRandom`. They set `AppDir` and turn `SoundOn` off, then read fields like `CurrentPlayerID`, `NumberRoll`, `Left` and `PlayerCount` straight off the session. Players and grounds come from `session.Game`. To see whether a load worked, the tests inspect the port and the session: `diceFaces`, `refreshed.size()` being 28, `TokenVisible(2)`, `MovementTimerOn()`, `RollEnabled()`. They also check `Game.FileName` and `NoGameYet`. So a test of file I/O is really a test of how the window gets poked, and every window detail leaks into the rules.

I am splitting the session into a `GameRules` object that owns a `GameState` and takes only a dialogs interface and the random source. It reports what happens to listeners as `GameEvent`s. The window side shows this already: `MainWindow` builds `GameRules` with itself as dialogs and adds itself as a listener. It keeps the language file and the sound flag itself, puts `AppDir` and animation under `Settings()`, and calls `Sync()` after handlers. The tests follow that shape. `WriteGameFile` takes the state, since writing needs nothing else, and `ReadGameFile` takes the rules, since loading must stop a walk, restart a saved one and tell listeners.

I could keep a fake port and just rename calls, but that would preserve the coupling I want gone. Asserting on events is the honest replacement. A load emits one `GameLoaded` event that carries the dice, instead of 28 square refreshes plus a dice-face call. So the round-trip test expects exactly one event and reads `Die1`/`Die2` from it. The old port recorded the faces as (6, 4) for saved dice 4 and 6, which was a drawing detail. The event carries the saved values in order, (4, 6). Token visibility and the file name are presentation facts, so those checks leave these tests. Presumably the window tracks the file name now; that still needs a look. `NoGameYet` becomes `HasGame()`, `MovementTimerOn` becomes `Walking()`, and the enabled checks become `RollAllowed()`/`ActionsAllowed()`.

`SavedFields` now reads `GameState` directly: `CurrentPlayer`, `CasinoCounter`, `StepsLeft`, the dice, and `PlayerCount()`, which becomes a method on the state. The `Other` helper, standing for a later program run, holds `FakeDialogs`, `ScriptedRandom`, an `EventLog` and `GameRules`, with the log registered as a listener. The shared `GameTest` fixture probably has to provide `rules`, `game`, `dialogs` and `events`, with `PlayerAt`/`GroundAt` over the state. `rules.NewGame(2)` replaces the old `StartGame(2)` plus `session.NewGame()` pair. The new-game tests and the simulator move to the same interfaces alongside this.

Edge cases matter most on failure. A refused bad file must leave the saved fields untouched and must emit no `GameLoaded` at all. The old `TokenVisible(2)` check is replaced by that event count. A placeholder setup followed by a failed load must still report no game, so no end-of-game test runs. The player-out file must still produce the "has lost the game" message on the first `RefreshStatus()`, now through `dialogs.messages`. Loading in the middle of a walk must void the interrupted double six (`ExtraTurn` false), take `StepsLeft` 5 from the file, and finish the walk past the start square with the salary paid.

The tests should pin down the rest too. The round trip must bring every saved field back unchanged. The documented example must still load with database prices but file names. Other accepted file shapes must load. Oversized files are refused with "too large". A failed save keeps the earlier file and leaves no temporary file behind. Each of these is now stated in terms of state, rules queries and events, not the UI.